Several bench tools each declare their own "--line-rate" command-line option, with the same name, help text, value name and 9600 default copied into every one. The definition should live in one place, so that every tool parses and documents the line rate identically and a change only needs making once.

In this tool, main builds a QCommandLineParser, adds the help option, and constructs a QCommandLineOption inline. It is named "line-rate", described as "Baud rate of the simulated line.", takes the value name "baud" and defaults to "9600". The parsed value then goes through toInt to give the rate. The timing tool that also takes a runs option repeats exactly the same four arguments. Any drift between the copies would give users inconsistent help text or defaults.

I am moving the option into a small shared header, line_rate_option.h, as a bench::LineRateOption() function that returns the configured QCommandLineOption. Each main then just assigns its rateOption from that call. Returning the option by value keeps every caller's parser.addOption and parser.value usage as it is, and it avoids sharing a global QCommandLineOption object. The build probably needs a look so that both tools can find the new header. Other bench mains that declare "line-rate" should get the same treatment. A test should check that --help still lists "line-rate" with the "baud" value name, and that the rate parses to 9600 when the flag is omitted.